The XDG base-folder lookup (an absolute variable value, otherwise a folder under $HOME) is a private helper inside the program-folder code. Other parts of the application that need the same XDG rules, such as locating user folders, would have to copy it. I want one shared implementation that this file and its neighbours use, so that the rules cannot drift apart.

At present this file has a local helper, baseFolder. It reads an XDG variable and returns it when it holds an absolute path; otherwise it returns $HOME joined with the fallback. Two things call it. dataFolders uses it for XDG_DATA_HOME with ".local/share". FindProgramFolders uses it for XDG_CONFIG_HOME with ".config" to build the settings folder. The logic is generic XDG handling with nothing specific to program folders, so keeping it here invites duplication. I am moving it to platform/user_folders.h as XdgFolder, deleting the local copy, and pointing both callers at the shared function.

The behaviour must not change. A relative or empty variable still has to fall back to $HOME, because the XDG spec says relative values are ignored. XdgFolder needs to keep that exact is_absolute check. The file still uses its own environment helper for XDG_DATA_DIRS and HOME, so that helper stays. I should check that XdgFolder is declared in the tarmix namespace and that user_folders is part of the build. A test should pin down three cases: an absolute variable is returned unchanged, a relative variable falls back, and an unset variable falls back to $HOME/.config or $HOME/.local/share.